Lists from other systems often hold black events whose record out is zero, so each one ends before it starts. The reader already passes such a line over, but it counts it as a line whose timecodes do not read. Once those pass the limit for unreadable lines, the whole list is refused, even though every timecode on those lines reads. Such lines should be passed over however many there are, up to the number of events a list may hold. They should still reach the caller with their place and why, under their own error number. A long run of left-out bytes must also never end the read early.

Today `StoreTimecodes` handles a record out before its record in by filling `line_refusal` with a "IS BEFORE" reason. Before that, it sets `QERR_BADTIMECODE`, as if a timecode had failed to convert. `INT_Read_and_convert` passes a line over only when the error is `QERR_BADTIMECODE` and `++bad_timecodes <= IO_MAX_BAD_TIMECODE_LINES`. So these lines use up the same small allowance as genuinely unreadable ones. A list with many zero-out black events fails on the first one past the limit. The caller keeps the lines it passed over in a fixed array, `passed_over[IO_MAX_BAD_TIMECODE_LINES]`, with a count, so more cannot be recorded anyway.

I will give the case its own error, `QERR_ENDSBEFORESTART`. The comment in `StoreTimecodes` will say why: its timecodes read, so it is no unreadable line. The decision to pass a line over moves into a small helper in the anonymous namespace, `PassOverLine`. It passes over an ends-before-start line always, and a bad-timecode line only while the counter stays within `IO_MAX_BAD_TIMECODE_LINES`. Any other error is refused as before. "Always" cannot mean without bound. Once `passed_over` already holds `QUIL_MAX_LIST_EVENTS` entries, the helper sets `QERR_TOOMANYEVENTS` and refuses. A list can then pass over no more lines than it may hold events. I considered simply raising `IO_MAX_BAD_TIMECODE_LINES`. That would loosen the check on truly garbled lists, and a distinct error number lets the caller tell the two reasons apart.

Since the record grows with the list, `passed_over` becomes a `std::vector<RefusedLine>`. The read start clears it in place of zeroing the count. That raises a cost issue. Each passed-over line's number is found by `LineEndsBefore`, which currently rescans the file from offset 0. With thousands of black events that is quadratic. So `ReadRoom` gains `counted_to`, `counted_ends` and `counted_open_end`. The count resumes where it last stopped, and restarts from the beginning only when asked about an earlier place. The open CR/LF pair state must be carried too, or a CR LF split across two counts would be counted twice. `INT_Read_and_convert` must reset all three at the start of each read, beside clearing the vector.

While reading `UTIL_fgets` I also found that left-out bytes still take room. A NUL produced by stripping the eighth bit in a text list is skipped, and so is 0x7F. Yet both still advance `taken`. A long enough run of them can fill a line with nothing stored, and `!stored` is read as `QERR_ENDOFLIST`. The list would end silently partway through. Decrementing `taken` for each skipped byte keeps such a run read to its line end like a short one. After that, only an exhausted file leaves nothing stored.

On the error side, `ERR_Clear_place` has to reset the new `refusing_line`. `ERR_Refuse_line` records the line with its event number when the refusal is for a bad timecode, so a refused line says why, as the passed-over ones do. `ERR_Pass_over_line` will need a look to make sure it pushes onto the vector. Any code that read `passed_over_count` or the array bound needs updating too.

Tests should pin down several things. The "record out before its record in" case now carries `QERR_ENDSBEFORESTART` while the others keep `QERR_BADTIMECODE`. A list with more than `IO_MAX_BAD_TIMECODE_LINES` lines that end before they start reads fully, each one reported with its line number. Unreadable lines still stop the read past their limit, and mixing the two kinds does not let ends-before-start lines consume that allowance. A line carrying a long run of 0x7F bytes is read rather than ending the list.